The drive effect works out its curve constants again on every call: a pow and two tanh calls, even when the amount hasn't moved. On the audio thread that is wasted work on every block. The constants should be kept and remade only when the amount changes. The output must stay bit-identical to what a one-off call produces for the same amount.

Right now effects::drive takes only an amount. On each call it computes the gain 10^(1.6 d), the bias 0.35 d, tanh of the bias, and the scale that keeps an input of 0.06 at 0.06. Then it shapes both channels. None of this depends on the samples, so at a steady amount it is pure repeat work. I'll move those four values into a small struct that also remembers the amount they were made for. A second overload of drive takes that struct and calls setAmount only when the amount differs. The old overload stays, with a local struct, so existing callers and tests keep working. The engine probably holds one of these next to its equaliser.

The struct starts at amount 0.0, and drive returns early when the amount is not above zero. So a fresh struct never shapes with stale defaults. Amounts going back to zero or returning to an earlier value must still shape as a fresh call would. The test should feed a sequence with repeats, a zero, and returns, and expect exact equality with a fresh call at every step.